Evaluating a type expression recurses once per level of constructor nesting, so a rule or input with very deeply nested constructor applications can exhaust the native stack and crash the checker. I want type-expression evaluation to handle any nesting depth while giving exactly the same results as today. That includes the same terms, failing in the same cases, and drawing fresh instantiation names in the same order. The order matters because those names show up in later results and must stay reproducible. Reaching the first argument that fails must still stop evaluation, so later arguments draw no names.

Today `TypingDomain::eval` switches on the expression kind. Var, Ref, Ctx, Inst, Top, Empty and Raw each produce a term directly. App evaluates its arguments left to right by calling `eval` recursively, returns none as soon as one argument fails, and otherwise builds `Term::con(ty.text, kids)`. Each nested App therefore adds a native stack frame with a fair amount of state. Nothing bounds how deep those frames go except the shape of the expression. Other parts of the engine are being made iterative in the same spirit, and this walk should follow.

I will split the work in two. The non-App cases move into a file-local helper, `eval_atom`, in an anonymous namespace. Because that helper is no longer a member, it has to call `TypingDomain::resolve_ref` and `TypingDomain::resolve_ctx` by their qualified names. That works only if those are static, which seems likely since `eval` calls them without an object, but I still need to check. The helper's App case just breaks out and returns none; `eval` never routes App there. `eval` itself sends a non-App root straight to the helper. For App it runs a loop over a vector of frames, where each frame holds a pointer to an App node and the terms of the arguments finished so far. At the top frame it looks at the next argument. An App argument pushes a new frame. Any other argument is evaluated in place, and a failure returns none at once. When a frame has all its arguments, it becomes a `Term::con` and goes into its parent's list, or becomes the result if it was the root. I could make one generic frame per node, atoms included, but evaluating atoms inline keeps the stack as deep as the App nesting and no deeper.

Order is what matters most. `Inst` calls `instantiate::draw()`, which bumps a global atomic counter. The loop must visit atoms in the same pre-order, left-to-right sequence as the recursion did, and must bail out at the first none so that later `Inst` arguments never draw. Taking one argument per step at `f.done.size()` keeps that order.

There are a few edge cases. An App with no arguments goes straight to construction with an empty kid list, as before. The `Frame&` reference is invalidated when the vector grows, but each push is followed by `continue`, so it is never used afterwards. Declaring `Term result` up front needs `Term` to be default-constructible, which I should confirm. `eval_to_reg` probably calls `eval` and should need no change.

Tests should cover three things. First, a very deeply nested App chain should evaluate without crashing. Second, ordinary nested expressions should give the same terms as before, including nullary constructors. Third, when an earlier argument fails, no fresh names are drawn for later `Inst` arguments. That can be checked by looking at the names a following instantiation receives.